The maker's picture list needs thumbnails and previews of camera JPEGs, but the decoder can only produce the full-size picture. For a list of large photos that means decoding every pixel and then shrinking it, which is slow. I want a way to decode a JPEG at 1/2, 1/4 or 1/8 of its size. The checks, limits and errors must be the same as a full decode, so a picture refused in one place is refused in the other. The caller also needs the picture's full width and height, and to know whether the data ended early and parts came out grey.

Today DecodeJpeg reads the header in ReadHeader, picks the output colour space, calls jpeg_calc_output_dimensions and then checks output_width × output_height against maxPixels before it allocates and runs the scans. The scale is always 1, so output and image dimensions are the same. libjpeg's scaled decoding does most of what a thumbnail needs. It skips IDCT work and produces the picture at 1/denominator, with each side rounded up. Decoding in full and then scaling down, as the maker would have to otherwise, wastes the time the list reader needs for many pictures.

I'll move the body into an internal Decode that takes a denominator and an optional notes struct. DecodeJpeg passes 1, and a new DecodeJpegScaled passes the caller's value, falling back to 1 for anything other than 1, 2, 4 or 8, so libjpeg never receives a ratio it handles differently or rejects. ReadHeader gains the denominator and sets scale_num to 1 and scale_denom to the denominator before jpeg_calc_output_dimensions. That way the output size, and the buffer allocated from it, follow the scale. I prefer one shared path to a second copy of the setup: the header promises that the checks and errors are DecodeJpeg's, and a copy would drift.

The limit has to stay on the whole picture. If I left the pixel check on output_width and output_height, a huge JPEG decoded at 1/8 would pass where a full decode throws JERR_IMAGE_TOO_BIG. So the check moves to image_width × image_height, which for scale 1 is the same number as before. The other size checks and the error text built from Dimensions(c) still need a look, to confirm they are meant on the whole picture and not the output. The bitmap itself stays at output size.

The notes need the full size, which I take from image_width and image_height, plus whether the data ended early. libjpeg reports a short file only through warnings. It emits JWRN_JPEG_EOF when the source runs dry and inserts a fake EOI, and JWRN_HIT_MARKER when a scan wanted entropy data but met a marker. I'll install my own emit_message that ignores trace levels (level ≥ 0), increments num_warnings as the stock handler does, and sets hitEnd or hitMarker in the Session found through client_data. A missing EOI alone on a baseline single-scan file is harmless, because all the data was there. So endedEarly is hitMarker, or hitEnd when the file has multiple scans. jpeg_has_multiple_scans is only valid after the header is read, so I record multiScan in ReadHeader. The notes are filled only after ReadRows succeeds and guard.done is set, which matches "filled on success".

On edge cases: the cancel scope and the maxScans counter must keep working, and overriding emit_message must not disturb the error manager's error_exit. client_data could be null if the session wasn't linked, which the handler tolerates. Denominators like 3 or 0 quietly become 1.

Tests should pin down that a scaled decode of, say, an 800×600 picture at 4 gives 200×150, and that odd sides round up. A picture over maxPixels must be refused at every denominator. The notes should carry the full size. A truncated progressive file should set endedEarly, and a baseline file missing only its EOI should not. The maker's picture reader tests already expect a 200-wide preview from 800 at denominator 4.